When one process traces pyramids on behalf of another, the hits-file records for its arrivals cannot be produced. Formatting only works while the hits file is open in that process, so the traced results would come back without their hits records. The helper should format records for the owning process's source and write nothing to disk. The owner's hits file must stay untouched and complete.

Today HitsFile::format returns false unless a file is open, and it also returns false for any pyramid whose order is above parameters.HitLevel. Only open() sets the source that numbers each record. A helper process tracing pyramids for another process therefore has no way to build the text its pyramid logs carry. Opening the real file in the helper is not an option, because open replaces or appends on disk. So I am adding a mode that sets the source and allows formatting with no file. I reuse the existing source variable and add a flag. close() clears the flag, so the two modes end the same way, and formatFor calls close() first so a stale file cannot linger. write stays gated on a file, so it writes nothing in this mode, and isOpen stays false.

PyramidLog now records the receiver number with each arrival so a packed log can be rebuilt on the other side. Every arrival() call site needs the extra argument, and that includes the existing tests. The test should check several things. Formatting in this mode succeeds, and the source number comes out as the index plus one. The hit level still refuses deeper pyramids. write leaves the previously written file unchanged byte for byte. close() ends formatting.